During Send All, a schedule that is enabled on the Times page can hold an arm or disarm time that is no valid time. It may be empty, something like "7:3x", or "24:00". The Times page already refuses such a time and shows its bad-time message. The whole-panel run should end at that point. It should not go on to write the PGM, Access and later pages as if nothing had happened. The user sees that one message, and the panel keeps everything after the bad schedule as it was. The link, progress bar and Send All button are left ready for another try.

The whole-panel runner builds each step's calls from `callsOf` as `std::function<void()>`. The only thing it checks between calls is the abort flag. A page transfer that fails and shows its own error box therefore has no way to tell the runner. The run probably just continues with the next call, and the pages after Times get written. That is the gap: the Times page refuses a bad schedule time, but Send All ignores the refusal.

I will have each call return a bool, with false meaning "this error ends the run". The runner then stops after that call and sets `stopped` but not `aborted` in its outcome. I could instead raise the abort flag from the failing page, since the code already stops on it. But that would report the run as a user abort. The outcome has to tell the two apart, and the page has already shown the only message the user needs.

The stop has to work both in the middle of a step and at a step's last call. In the fake runner that means the second zones board and `frmTimes`. In both cases `callsMade` must match the calls actually made, there is one pause of 500, and the progress list ends in 100 then 0. The real Times page sends the general times and then one schedule per partition. So the test uses partitions 0, 1 and 3 to fail at different depths. Each case sets period 4's arm or disarm enable together with an empty, malformed or out-of-range time, and stores the row directly. Every real caller that fills `callsOf` has to be changed to return the page's transfer result.

The whole-window test should pin down several things. The recorded traffic should equal the calls before the bad partition, which is `expectedCalls(5, 0)` cut to `2 + partition`. Exactly one box should appear, with `str::TimesBadTime` filled with the typed text and `str::TimesErrorCaption`. The PGM and Access pages should stay byte-for-byte unchanged. The bar should read 7, 14, 100, 0. The link should end neither busy nor in a whole-panel run, and `btnSendAll` should be enabled again.